Several FTP tests press "&Anuluj" (cancel) and toolbar buttons from inside handlers of the session's work and workBegin signals. The click is delivered right there, inside the socket's own signal, which is a place real user input never arrives. The tests should deliver these clicks the way a user's clicks come, from the event loop once the handler has returned, and should cancel only once.

Today the folder-transfer tests call WindowClick::at on the progress dialog's cancel button directly from FtpSession::workBegin (on the second Write) and FtpSession::work (on a Read past 100000 bytes). WindowClick::at synthesizes a mouse click on the top-level window and delivers it synchronously. So the cancel runs re-entrantly inside the transfer's signal emission. A real user's click can only come from the event loop, after that handler returns. Because of this the tests exercise a path that never happens in practice and can hide or invent bugs in how cancellation unwinds. In the download case the work handler also fires on every chunk while the dialog stays visible, so it can click cancel again and again.

I am making WindowClick::soon, which posts the input with a zero-delay single-shot timer on a context object, and having the tests call Kit::click inside it. WindowClick::at goes away, and row() moves onto Kit::click too. I keep the context as the window, &w, so the queued lambda is dropped if the window dies first. Once clicks are deferred, several work signals can arrive before the first click lands. So the download handler gets a cancelled flag guarded with std::exchange, which means a single click is queued. The upload handler already fires once, since ++stores == 2 is true only once. The tests still assert that transfers().cancelled() holds and that the next walk starts afresh. The same switch applies to the queue, sitepush and quickpush tests.